The fee terms take their charging unit from a year-wide setting. When a job's invoice items are priced in litres, or in hlf, the fee is computed and shown in the wrong unit. The unit should come from the job's own invoice items, as they currently stand.

Right now `fee_terms` fills `terms.unit` from `s.year.XME`. That is one value for the whole year, so it ignores what the current job's items actually say. The items table already carries a unit per item in `cikk::ME`. The header's other helpers, `fee_item_vat_percent` and `set_fee_item_price`, already read that table through `data::area_table<cikk>` and keep the table position with `master::TablePlace`. I'll add a sibling next to them that reads the unit of the first item in item-number order, which is probably index order 1. It should read the unit live at the time of the call, not from a cached value.

It returns `std::string` rather than a view, so the value does not depend on the record buffer staying valid. That means the header needs `<string>`.

Edge cases:
- Deleted records have to be skipped.
- An empty table yields an empty unit.
- The caller's position and order in the items table must be restored.

Tests should pin each of these down:
- A first item of "l  " is read as litres.
- Any other unit is read as hlf.
- A deleted first item is skipped.
- No items gives an empty unit.
- Editing an item's unit changes the result straight away.